The invariant checker does not notice when play drives a world into a state whose save record the loader would refuse. A game that can be played into such a state cannot be saved and reloaded, so the invariant checks should flag it with the loader's error.

CheckInvariants runs checkWorld, checkCompany and checkRivals over the world and collects problems in a Report. None of these asks whether the current world would survive a save and load. The loader's ranges are meant to match what play can produce. If they drift, a game can reach numbers that encode fine but are refused on load, and nothing catches it until a player loses a save. I want one more check that encodes the world with EncodeSaveRecord, runs CheckSaveRecord on the bytes, and adds "the saved game would be refused: " plus the loader's error when it fails. This needs the save-file header.

I am reusing the real decoder rather than restating its ranges as separate invariants. A second copy of the limits would drift just like the problem it guards against. Validation only decodes into a staging world and never touches the live one. That staging world is a full tworld, and the encoder builds a fresh string each time, so running this on every check allocates. That is probably acceptable here. The save side is gaining overloads that reuse a caller's staging world and string buffer if it ever matters.

The new function sits outside the anonymous namespace. That lets a test call it directly. A useful test forces a world just past a loader range and expects exactly this message, and also checks that a normally played world reports nothing.